The test sources do not follow the project's formatting rules. In the CP932 test, the project header is included ahead of gtest, and the trailing comments on the failure cases do not line up. The tests should be brought into line with the formatter so they pass a format check. Reviews should show only real changes, not whitespace noise.

Right now the CP932 test includes "Cp932.h" first and <gtest/gtest.h> after it. The formatter's include grouping puts system and angle-bracket headers first, then a blank line, then project headers. The RefusesBytesAndCharactersWithoutAForm test has four trailing comments at uneven columns. One sits further out than the others, so the formatter wants all four aligned to a single column. Nothing in the assertions changes: the same inputs go to ToUtf8 and FromUtf8, and out is still expected to stay empty.

I am also tidying the app tests. The ScopedEnv, ScratchDir and U8 helpers are moving into shared headers under a testsupport namespace. Those helper headers should probably get the same include ordering, so I need to check them too. For this file the change is whitespace and include order only. The test to watch is that the file compiles with the reordered includes, which means "Cp932.h" cannot depend on anything gtest pulled in before it. After that, the existing cases should pass as before, and a formatter dry run should report no diffs.